Full-screen viewing state, such as the auto-hide delay, is kept in the shared devlink ShellState. That shared, atomic state also serves the device and stream side. This UI-only state should belong to the viewer, with the app object owning it and viewer parts reaching it directly. Keeping it there blurs the boundary between device state and viewer state.

The main application object today holds a devlink::ShellState and hands it to the input filter, the option dialog, the control panels, the live display and the picture view. Much of what those parts read from it is about the full-screen view, for example the option dialog storing autoHideDelayMs atomically on the shell. That state is only touched by UI code, so keeping it in the cross-thread shell structure is misplaced. I'll give the app object its own FullScreenState member, declared beside shell_, with a fullScreen() accessor. Then the viewer components take it by reference alongside, or instead of, the shell. PictureView and placementFor need only the full-screen state. LiveDisplay gets a const reference.

Since the shell's fields stay atomic for the device side, alwaysFull and safeMode remain there. LiveDisplay runs its present on a converter thread, so whether it reads the plain FullScreenState off the UI thread still needs a look.

Every constructor call site must now pass fullScreen(). The member sits before port_ and the components, so it outlives anything holding a reference, provided those are built afterwards. A test should check that saving options changes the auto-hide delay right away. It should also check that picture placement follows the full-screen state.